An engine can be torn down in two places: the program's own shutdown call, and the cleanup of an engine that stopped unasked (a failed append, or a shutdown requested over the control channel). Each spells out the same stop-and-release order separately, and that order matters. The two paths should share one teardown so they cannot drift apart.

Right now `shutdown`, inside a `GilRelease` scope, calls `running.engine->stop()` and then `running.control->stop()`, which removes vesk.sock and vesk.port and waits for its threads. It then resets `control` and after that `engine`. `clear_stopped_engine` does the same four steps on `stopped`, carrying the comment that both must be let go before the interpreter lock is taken back, because the run threads the engine joins may need it to end. The order and the lock condition are easy to get wrong in one copy and not the other.

I'll put the four steps into a single helper in the anonymous namespace, taking a `RunningEngine&`. Its comment will say the caller must have the interpreter lock released, and both sites will call it. The straggler branch in `clear_stopped_engine`, where runs are still in flight, is unchanged. Behaviour should be identical, so the existing tests cover it. Still, a test should confirm that both paths leave no vesk.sock or vesk.port behind and do not deadlock while runs are finishing.